The shared panel widget helpers sit in the wrong place. checkBox and button live inside the scan-option-boxes source and header, and DuplicatePanel and SearchPanel each carry their own private copy of a `named` helper. These helpers should live in one shared home that every panel can include, without duplicated code or unrelated coupling.

Right now the PanelWidgets namespace, with checkBox and button, is declared at the bottom of the ScanOptionBoxes header and defined in its source. That header only forward-declares QPushButton for those helpers, and the source includes QPushButton for them too. Any panel that wants a plain button has to include ScanOptionBoxes. Meanwhile DuplicatePanel and SearchPanel each define the same `named` template in an anonymous namespace. I want one PanelWidgets header and source holding checkBox, button (which still calls setAutoDefault(false) so Enter never triggers it) and `named`. Each panel includes that header. The two panels pull `named` in with a using-declaration, so their call sites stay as they are.

ScanOptionBoxes itself still uses QCheckBox, so it keeps that include and the forward declaration. It can drop the QPushButton ones. UpdatePanel and CreateCatPanel probably call button or checkBox, so they need the new include. The build system also needs the new source file, which I should check. This is a pure move, so the behaviour to pin down is that object names and captions come out unchanged and that buttons are not auto-default.